The recognition engine constructors and the recognizer and platform factory functions take `EngineOptions` by value, so every call copies the options struct on its way through. They should accept the options without that copy. Callers must keep working unchanged, including calls that rely on the default `{}`.

Today both `RecognitionEngine` constructors take `EngineOptions options` by value. The overload that takes a ready `UtteranceDecoder` delegates to the loader overload. That overload then copies the options into `options_` and reads `finishingBudgetSeconds` to compute `finishingBudget_`. The value is also passed by value through `makeEngineRecognizer`, `makePocketSphinxPlatform` and the `SphinxPlatform` constructor before it reaches the engine, so one options struct gets copied several times. Switching to `const EngineOptions&` throughout leaves only the copies made by the member initializers that store the options.

I could pass by value and `std::move` into the member instead. Passing by const reference is simpler here, because the constructor reads `options` after storing it, and the loader overload must still read it for `finishingBudget_` after `options_` is set. A default argument of `{}` binds to a temporary that lives until the call completes, so defaults keep working. The out-of-line definitions and the factory declarations need the same signature change or they will not match. A test only needs to confirm that default-constructed and explicit options still reach the engine, for example through the finishing budget.